The data table for the base64 line-wrapping picture test carries a separate "line feed at end" column. It only restates what the line lengths already say: a trailing line feed follows exactly when the last line is full. Keeping the two in step by hand invites contradictory rows. The flag should follow from the line lengths instead.

Right now picturesInBase64Lines_data declares a bool column, lineFeedAtEnd, beside bytes and the list of line lengths. Every row sets it by hand: true for "one full line" and "two full lines", where the last length is 76, and false for the rest, where the last line is shorter. The test's own comment already states the rule, a line feed after a full line and none after a shorter last line. So the column is redundant, and a new row could set it wrong without anyone noticing.

I'll drop the column and its value from every row, then compute lineFeedAtEnd in picturesInBase64Lines as lines.last() == 76. I keep it a local const bool so the assertions further down stay as they are. Every row has a non-empty list, so last() is safe. 76 is the full base64 line length the rows already use. The expected lengths themselves don't change. The test should still check each line's length and whether the output ends with a line feed, exactly as before, for all five rows. This goes with similar cleanup in the other test files, where separate fetches are folded away (there, QTEST replaces QFETCH plus QCOMPARE).